Redirects whose Location header is a relative reference with a colon in its path or query are refused as malformed. Two examples are "/get?t=2026-12-08T16:00:00Z" and "sub/a:b.zip". Servers send timestamps and similar values in query strings, so these downloads fail for no good reason. Such references should resolve against the current URL. Real absolute URLs, including uppercase schemes, must still be handled, and non-downloadable schemes like mailto: must stay refused.

ApplyLocation calls ParseUrl(value, nullptr, target) and treats only kUrlNoScheme as a relative reference. From the old comment "No colon", the parser seems to decide on any colon anywhere in the string. So "page.cgi?t=12:30" is read as an absolute URL with an unknown scheme and becomes kHttpMalformed. I don't want to touch ParseUrl itself, because other callers probably depend on its behaviour. Instead I'll check before calling it whether the value starts with a scheme in the RFC 3986 form: a letter, then letters, digits, "+", "-" or ".", then a colon. If not, I go straight to the relative path. A value starting with "/" or a digit is relative. Any character outside the scheme set before the first colon also makes it relative. "page:t=12:30" still reads as a scheme and stays malformed, and so does "mailto:".

The existing Location test that expects page.cgi?t=12:30 to be malformed has to flip. It should now return kHttpOk with a path ending in "/page.cgi?t=12:30". The new tests should cover three things. An absolute-path query with colons stays as it is. A relative segment with a colon joins onto the directory as "/dir/sub/a:b.zip". "HTTP://" in uppercase still parses as absolute and yields "/x.zip". Each case should also check that the headers complete and that locationSeen is set.